The message-box helpers have no plain information box, the one with the "ZtInformacion" picture and a single Aceptar button. The new "Exportar datos para Zolta" form needs it to report a copy failure. Callers must be able to show it from a single text string.

Today this file offers thin wrappers such as MSGAVISO, MSGSTOP and MSGALERTA. Each builds a single Box::Aviso box in kit::BoxStyle::Plain, sets a caption name, and picks a picture by key: "INFO" for MSGAVISO, "STOP" for MSGSTOP, "ALERTA" for MSGALERTA. Nothing uses the "ZtInformacion" picture. The Zolta export form's Copiar catches std::exception from copiarPartos and has to report "Error al copiar los datos" in that information box, so it needs a wrapper for it. I'm adding MSGINFO beside MSGAVISO, built the same way but with the "ZtInformacion" key and the name "MSGINFO". Reusing MSGAVISO would show the wrong picture, and calling single directly from the form would bypass the helper layer every other caller goes through.

For now only a QString overload is needed. The header gets a matching declaration with a comment naming the picture and the Aceptar button. A test should check that MSGINFO produces a Box::Aviso box in plain style carrying the text and the "ZtInformacion" picture. It should also confirm that the picture key resolves to a real resource, which I still need to check.